Parsing timestamps that fall outside the range a TimePoint can hold gives wrong results. A TimePoint counts nanoseconds in 64 bits, so it only covers the years 1677 to 2262. The date parsers accept any four-digit year, though, and a database value or ISO 8601 string with a year such as 0001 or 9999 silently overflows into a meaningless time. Such input should instead be rejected, the same way malformed text already is, so that callers never receive a garbage time.

Today readDateTime builds a TimePoint straight from the parsed fields. parseDatabaseDateTime then adds its fraction to that, and parseISO8601 either returns it as is for a trailing 'Z' or shifts it by the signed hours and minutes of the offset. All of that arithmetic happens in the nanosecond representation. A year outside roughly 1677 to 2262 overflows the 64-bit count, and nothing catches it. The digit and field checks pass, so the caller gets an optional holding a wrong time.

I want readDateTime to return sys_seconds, which comfortably holds any four-digit year. The fraction and the offset are then applied at that coarser precision, in milliseconds or seconds, where nothing can overflow. A single conversion helper does the last step: it compares the result against TimePoint::min() rounded up and TimePoint::max() rounded down to milliseconds, returns nullopt if the time lies outside, and casts to TimePoint::duration otherwise. Rounding inward keeps the final cast exact at both ends. Checking only the year after parsing would be the obvious alternative, but it is fragile. A date just inside the bound can still cross it once a fraction or a timezone offset is applied, so the check has to come after the arithmetic. Every return path must go through the helper, the 'Z' case included.

Tests should pin down that years like 1000 and 9999 yield nullopt from both parsers, and that ordinary dates still parse to the same instants. They should also cover a time near 2262 or 1677 that an offset moves across the limit. Any other callers of readDateTime probably need a look for the changed return type.